The input readers do not follow the project's formatting style. Long error-message concatenations break at about 100 columns instead of the wider limit the rest of the code uses. Bring them into line so a formatter run leaves them alone and future changes show only real edits.

In readWallSectionRecords, the `where` prefix and the cross-section range error wrap earlier than the configured column limit. The same happens in the other readers, for example checkCount and the soil-layer thickness check. A formatter pass would rewrap all of these, so any unrelated edit near them would pick up noise. The likely cause: they were wrapped by hand, or under older settings, and never re-run. I want to reflow them to the current style without touching behaviour. The string pieces, their order, and the `ws.crossSectionNumber < 1 || ... > pd.control.numCrossSections` test all stay exactly as they are. Only the break points move, after `=` and before `std::to_string(pd.control.numCrossSections)`.

I could have edited only this one function, but it is better to do the formatting pass across the input sources and the tests together. Those changes include splitting the one-line multi-statement switch cases and putting the include order back in alphabetical order. Doing it all at once keeps the style consistent in one sweep. No new test is needed, because the message text is unchanged. The existing tests that check the error wording should still pass as they are.